The select walk, which draws only the choices that can reach the screen, has to paint exactly what a full pass paints, but the tests leave several risky cases unchecked. These include ink that reaches far into the screen from runs that start left of it; text drawn at a size or scale other than the one measured; a current choice moved to the last block after a first drawing; and background boxes sized from a font's ascent and descent. Bounds read from damaged hhea or hmtx tables need checks too. Separately, every test file declares the same default font path, and that should live in one place.

The sweep test in this file builds one select with a plain and a lit style, then draws it twice: once with the walk and once as a full pass. It asserts that the screens and states match and that the walk draws far fewer choices. The cases so far cover scaled current choices, columns and rows, wrapping pens, and spaces drawn backwards. Some of them put ink at a distance the measure misses. In each one the highlight's font, size and scale are where the walk probably expects them, the current choice never changes after loading, and no style fills a background box.

I want cases where the reach of the ink depends on something other than the measured advance. The first is a row at scale 3 in the far-ink font, whose 'A' inks 5 em right of its pen. The second uses a size of 0, which is refused, after text at 40, so the text is drawn at a size other than the one measured. The third has plain choices drawn at the highlight's size while the highlight uses the DejaVu path in another font. For the second and third I need a font whose 'A' also inks 4 em above the baseline and whose 'g' inks 4 em below, where no other letter of the row inks, so a wrong skip shows up as a missing blob. That calls for a new slanted far-ink font.

Next is the current choice changing after the first draw. I draw once, then set current to 129, the last choice of a long row. That choice lies left of the screen and is measured plain at 12, but lit it is drawn at 300 across the screen. To let a case do this, the case struct gains a field for the new current choice, a field for a lit font that differs from the plain one, and a flag for a background box. For this case I want glyphs that stay inside their advance, so any difference comes from the size alone. A simple box font serves.

The box case needs a font whose hhea ascent and descent reach 3 em, far past its glyph box. The helper that patches a 16-bit word in the far-ink font fits this well. It is defined lower in the file, so I move it above its new use and give it an optional starting font, which lets me chain two patches. In this case a box at the prior size can spill past the measured height of the choice above it. I am unsure the walk can bound that, so with box set the test requires that the walk draw exactly as many choices as the whole pass. It also skips the halving check during the sweep. Whether the walk code itself must change for these cases still needs a look.

The bounds test gets three cases, and I add an expected-largest-advance field that defaults to 500. The first shortens hhea's directory length to 34, below its fields, and expects no bounds. The second puts the largest advance last in hmtx and expects 0x6000. The third writes 0x7000 into hmtx's second advance while cutting the table's length to 4. It expects bounds with 1000 units per em and an advance of 500, which shows that advances past the table's length are ignored. The offsets assume hhea is the fourth directory entry and hmtx the fifth, and I note that in a comment.

Finally, the same font path is declared in four test files. I put it once in the frame fixture as an inline constant. This file and the hostile-page and script-class tests pull it in with a using declaration, and the types fixture does the same in place of its own copy.